The LZW encoder's lookahead, which picks a shorter match when that lets the next code reach further, makes encoding much slower than it needs to be. Every step walks the string table for the match at the current position, walks it again for the match right after, and then tries many shorter lengths, nearly all of which never win. I want encoding to be noticeably faster while the compressed size stays practically the same. The output must still decode correctly everywhere, including across code-width increases and table resets.

Right now each step of `lzwEncode` calls `matchCodes(pos)` to fill `codes` with the code of every prefix of the longest match. If lookahead is allowed (`longest > 1`, input remains, and no reset follows), it calls `matchLength(pos + longest)` to get the reach of taking the full match. It then counts down over every shorter length and stops when `pos + length + longestString < bestReach + 2` shows no shorter length can win, or once length 1 has been tried. When the full match is taken, which is the usual case, the next step calls `matchCodes` at `pos + longest` and walks exactly the same strings a second time. The backward scan adds a `matchLength` call for every length it tries.

I want to remove both costs. The lookahead will call `matchCodes` itself, writing into a second buffer `ahead` from one allocation twice the old size, and will record where that match starts and how long it is. At the next step, if `pos` equals that start, I swap the two pointers and reuse the length without walking the table again. Start 0 works as "nothing kept": a kept start is always `pos + longest` with `longest > 1`, so it is never 0. Because I clear the kept start at every step, nothing stale carries over. When a shorter length wins, `pos + take` differs from the kept start and the match is computed fresh. Lookahead never runs when `resetsAfter` holds, so a kept match never spans a table reset.

The reuse is an approximation. The one entry added between the two steps could make the real match at the next position longer, so I keep that caveat in a comment. For the backward scan I limit the search to two lengths below `longest`, so `length + 2 >= longest`, and drop the old cannot-win break. I expect this to keep almost all of the size gain. Together these change the output bytes in some cases, so any test that compares exact encoded bytes probably needs updating, and that still needs a look.

Tests should check that encode then decode returns the input for empty, one-byte and highly repetitive data, and for inputs long enough to widen codes up to `maxWidth` and force resets. They should include cases where a shorter take is chosen, so the mismatch path that discards the kept match runs. I would also check that compressed sizes on representative text and binary input stay about where they were.